Nothing checks that the ASCII/CSV export keeps the user's earlier output file when a write hits a file-size limit partway through, as on a full disk. It should leave the old file intact with no leftover temporary file, and show the usual "cannot write" message. Losing earlier results silently would be costly, so this needs a test.

The AsciiWriterTest suite already checks that a folder which cannot be written leaves no file behind and shows "MessageBoxen 49". Nothing yet covers a write that starts and then fails. The atomic-file tests used to set up a process file-size limit by hand, through setrlimit with SIGXFSZ ignored. That setup is moving into a shared helper, test::passesUnderFileSizeLimit, so the ASCII writer, the xlsx workbook save and the atomic file tests can all use it. I'll use the same helper rather than copy the rlimit handling again.

The test stores a comma-separated layout and writes known "earlier results" to the csv output path. Then it runs writeAsciiFile under a 64-byte limit. Inside the lambda I require that the write returns false and that messageText() is "MessageBoxen 49". Afterwards the file must still hold exactly the earlier bytes, and the output folder must list only HOUSING__4711.csv, so no temporary or partial file remains. Because the write runs inside the helper, the limit is probably lifted again before the follow-up reads.